The code that builds strings from numbers is inconsistent. Some places join text with std::to_string, others already use fmt::format. We want every number-to-text join in the filter and command code to go through fmt, so one style is used and the output text stays exactly as it is today.

In parseTimeValue, secondsText is built with std::to_string(whole), plus "." and a std::string copy of the digit run when a fractional part follows. The next line passes that text to std::strtod, so the text must not change. Since whole is an integer, fmt::format("{}", whole) gives the same digits as std::to_string. fmt can also take the string_view substring directly, so the temporary std::string copy goes away. The fractional case becomes a single format string "{}.{}", which matches what is being done elsewhere: the lavfi parser's label anchor and its invalid-type message move to fmt in the same pass.

This file needs the fmt/format.h include, which it probably does not have yet. I keep fmt::format rather than fmt::to_string in the whole-only branch so the two branches read alike.

Tests should check that inputs like "12" and "12.50" produce secondsText "12" and "12.50". They should also check that seconds parses to the same values as before, with leading digits and trailing zeros kept as typed.